When the close command swaps the session's main window to halt running workers, a check run that is already in progress keeps writing to the original window. Status text, faces, messages and the start command all still go to the real window after close, so the halt does not really take effect. A run still going should follow the session's current window from that moment on. The old window should receive nothing further.

Right now CheckThreadProc reads g_downloadSession.mainWindow once at the start, dereferences it, and holds that reference for the whole run. It also keeps a reference to window.Config(). Any later swap of session.mainWindow is invisible to the run, so every SetText, SetFace, Message and RunStartCommand still reaches the window it started with. I don't want to add a "closing" check at every call site. Instead I'll wrap the starting window in a small forwarding IDownloadWindow that loads g_downloadSession.mainWindow on each call. If the pointer is null it falls back to the first window, which avoids dereferencing null. The rest of the proc keeps using an IDownloadWindow& and needs no change. The config is copied by value up front, so the run no longer depends on the lifetime of the first window's config after the swap.

The test has to catch a run mid-flight. I'll use a FaultServer whose update list reply has a header delay, wait until the status shows CheckingText, and record the event count. Then I swap in a replacement RecordingWindow that has the same config, and join the run. The old window's event count should stay exactly the same. The replacement should end on kInstallFace with the completion status, and checkFinished should be 1. The wait predicate calls Text() while WaitFor holds the lock, so RecordingWindow's mutex needs to be recursive and its condition variable needs to be condition_variable_any.